The Other menu has only the olivine thermometer. There is no way to open an olivine–liquid thermometer that works from oxide compositions. Add one as a second entry, with its own caption, that opens a calculation window like the other menu entries do.

Today buildMenus puts a single entry, mnuOtherOlivine (橄榄石温度计), under mnuOther, and kChildEntries maps it to frmGLS. The new olivine–liquid window needs a menu action of its own, named mnuOtherOlivineLiquid and captioned 橄榄石-熔体温度计（氧化物）, placed after the existing one. I list it in kChildEntries against frmOlivineLiquid so it opens through the same child-window path as every other entry, rather than wiring it by hand. The form also has to be registered with FormFactory.

MainWindowTest's MenusCarryTheirCaptionsInOrder checks each menu's entries exactly and in order, so the mnuOther expectation grows to two items with this caption text. The batch-menu test also needs cover. It should check that opening the window shows the title 橄榄石-熔体温度计_氧化物, that opening another child (mnuIsotopeBatch) unloads it, and that its cboModel choice comes back when it is reopened, like the saved layout of the other windows.